The program has no memory of which projects were opened or saved, so reopening recent work means hunting through the file dialog each time. I want an Open Recent menu that lists the most recently opened or saved projects, newest first, with each project shown once. The list should be capped at ten and should survive quitting and restarting. Adding this must not change what a first run writes: a fresh configuration file should still hold only the fifteen original settings. The separate fit-project-on-open preference should follow the same rule.

Right now `UserConfig::allCoderKeys` returns the fifteen original keys followed by "fitProjectOnOpen". `valueForKey` always hands back that flag's value, so every saved file carries a sixteenth key even on a first run. The user-config test that lists the keys still expects exactly the fifteen from `kStoredKeys`. That no longer matches what the class reports. The first-run test also claims the file holds the fifteen keys, and that clashes with an always-written flag. Nothing in the configuration records recent projects, so a menu has nothing persistent to read from.

I'm putting a `recentProjects` vector on `UserConfig`, newest first, stored as a list of strings under a "recentProjects" key after "fitProjectOnOpen". I could keep the list in a separate file, but then it would need its own load and save path. The coder machinery already handles lists, so reusing it is simpler. To keep a first-run file at fifteen keys, the keys beyond the fifteen become optional. `valueForKey` returns an empty `CoderValue` when the flag is false or the list is empty, so nothing is written for them. A `rememberRecentProject` call moves a folder to the front, drops any earlier copy, and trims the list to `kRecentProjects`, which is ten. An empty folder is ignored.

Loading needs care. If the stored value isn't a list, I fall back to the same scalar-assignment handling the other keys use. Entries that aren't strings, or are empty, get skipped. Anything past ten is dropped, so a hand-edited file can't grow the menu. Outside the config, the main window needs a menu filler that adds an entry per folder plus a "Clear Menu" action, and saving or opening should record the folder. A document-window test covers the menu and the desktop's recently-used list. It also checks that vanished projects drop out of the menu.

In this file, the key-list test becomes the fifteen followed by the two optional keys, in order, and I'm adding a `kOptionalKeys` constant with a comment saying why they're optional. A new test remembers twelve paths and then repeats path five. It should pin that the list holds ten entries, path five is first and appears once, path eleven is next, and the last entry is path two, because paths zero and one fell off. It also sets `fitProjectOnOpen`, saves, and loads into a fresh `UserConfig`. Both the list and the flag should come back unchanged.